The input file reader takes values that are not numbers of the file. A no-break space (byte 0xA0) before "5" on the angle line is passed over as white space, and the angle is read as 5 degrees without any note. Every value on a number line, and the version and load-count lines, should be read the way the rest of the program reads numbers from outside: plain ASCII with a decimal point. Any other byte should be reported as damage of its line, with the unseen byte named by its code, and the member should keep its value.

Today the Reader turns text into numbers with Qt's own conversions. Dbl and Second_Copy use QString::toDouble plus an isfinite check, Int uses toInt base 10, and read_version and read_load_cases call trimmed() and then toInt. claimed_count trims line 4's bytes and calls toLongLong. Qt probably treats any Unicode space as white space, both in trimmed() and around a number. A 0xA0 decoded from the file therefore disappears, and "\xA05" becomes a valid 5. The note, when one appears, quotes the value, but a reader of that note cannot see a no-break space, a tab or a NUL inside the quotes.

Other parts of the program already read numbers from outside through the one reader in kovnumread. I want this file on that reader too, so there is one rule for what a number is. I'll add file_double on top of Kov_Read_Stored_Number, which must accept what a save writes, subnormals included, and reject non-finite values. I'll add file_int on top of Kov_Read_Whole_In with INT_MIN..INT_MAX, and claimed_count will use Kov_Read_Whole. Patching Qt's path with an extra character check would keep two notions of a number side by side, so I won't do that. Before calling the reader, a small number_text step refuses text that holds any char at or above 0x80, a NUL, or a comma. The reader takes a C string, so an embedded NUL would otherwise cut "2750\05" short to 2750. The comma is refused outright so that a decimal comma can never pass as a number. The reader itself takes no white space inside a number and passes over only blanks and tabs around one. So I can drop the trimmed() on the version and count lines. claimed_count still trims its bytes, and that QByteArray trim probably covers only ASCII white space.

For the notes, I'll add unseen_bytes. It converts the refused value back to bytes with qstring_to_system8 and names each distinct byte below 0x20 or at 0x7F and above, as " (darin das Byte 0xA0)" or " (darin die Bytes …)". It returns nothing when every byte is visible, which is why a decimal comma gets the plain note. Bad, the load-count note and the version note all put this after the quoted value. Going back through the 8-bit encoding matters because an en dash arrives in the QString as U+2013, yet the note should name the file's byte 0x96.

Behaviour that has to stay the same: the Int range check against lo/hi and its own note, Second_Copy's comparison with the first value, a version that reads as a number but falls outside 1 to 3 keeping its value for the caller, and claimed_count returning -1 for a negative count. Its count now comes back as long rather than long long. The load count still has to lie between 0 and NELU52_LOAD_CASES_MAX.

Edge cases I have to think through: a value that is only a no-break space with nothing else, a tab inside a value (the reader refuses it, and 0x09 is named), DEL, which is ASCII and passes number_text but fails the reader and gets named as 0x7F, and a NUL inside a value. An empty value still gets "kein Wert".

A test should change single bytes of the golden file and check the exact note for each line it touches. The cases are 0xA0 before and after the angle, before the service class, after k_mod, before the count and before the version, a tab in h_D, a NUL in l_eff, a DEL after t_v1, an en dash standing for a minus, and a decimal comma, which must get no byte annotation. The test should also check that the member keeps its value and that reading leaves every byte of the file unchanged.